The mission popup tests still reach into the missions state and write record fields directly. They set CloudType and IsModified by hand on MissionArray[0]. Missions are now meant to be changed only through the mission document, which works out the modified flag itself. The tests should read and edit missions through the document, so that they exercise the same path the windows use and stop faking the modified state.

Right now the test fixture's Shown() reads ctx.missions.MissionArray at ctx.missions.CurMission. Two tests edit the record directly. The save-as test sets CloudType to "5" on MissionArray[0]. The case-rename test sets CloudType to "4" and also flips IsModified to true by hand. Those writes skip the baseline comparison entirely. The document is now the single owner of the records, with one door for every edit, and ctx.missions probably no longer exists in that form. So the tests have to go through ctx.document. Shown() becomes a read of State().MissionArray at CurMission(). The edits become SetHeader with HeaderField::CloudType.

The manual IsModified assignment can go. After each operation the document compares the current mission with its baseline and stores IsModified. A CloudType change away from the baseline should set it on its own. SetHeader acts on the current mission, so these tests have to be sure mission 0 is current at that point. The old code wrote index 0 explicitly, and since Shown() reads the current mission, that probably holds already. The assertions stay as they are. Save-as onto the mission itself still keeps "5" on screen. The update after the rename still produces only the renamed pair of files.